The benchmark cannot check a migration that runs several accounts in parallel. Its only content check compares the target's summary digest with a digest computed over the generated store, and both fold every message in a single order: the order the directories are walked, or the order messages arrive. With more than one job, accounts arrive interleaved in no fixed order, so a correct run would fail that check. I want the benchmark to compute, from the generated store, the value a target started with --accounts-digest reports. It must keep each account's own message order but ignore the order of the accounts.

Today expectedDigest does everything in one pass. It maps each GeneratedAccount by domain path and entry name and walks the domains' directory listings. For every message it resets a ContentDigest and hashes the bytes into it. For message-directory accounts those bytes are each regular file in listing order; for the other layout they are each recorded span of the inbox file. Each message's ContentDigest is then folded straight into one StoreDigest. That single fold is the reason order across accounts matters.

I need a second expected value built from the same per-message digests but grouped by account. I don't want to copy the walk, because its ordering rules have to match the first one exactly. So I'll move the walk into an anonymous-namespace template, digestMessages. It takes a callback and calls it with the account and the fresh ContentDigest of each message. expectedDigest keeps its current result by adding every message to one StoreDigest. The new expectedAccountsDigest adds each message to a StoreDigest per account, kept in a map keyed by account pointer. It then folds each account's StoreDigest into an AccountsDigest. Keying by pointer makes the map's iteration order arbitrary, and that is fine because AccountsDigest sums mixed values and is order-free. Within an account the walk order is preserved, which is what the target keeps per account in arrival order.

There is one edge case. The target only folds accounts that hold messages. My map only gains an entry when a message is visited, so accounts with no messages are skipped on both sides. An empty store gives the all-zero hex on both sides.

The header needs the declaration next to expectedDigest. The runner probably needs to start the target with --accounts-digest. Verification should compare against the accounts digest only for variants with more than one job, and that wiring still needs a look. Tests should pin down that swapping accounts leaves the value unchanged. They should also pin down that reordering, moving or duplicating messages within an account changes it, and that an empty fold gives "0000000000000000".